The deck editing operations (create, rename, delete) return an untyped result. Callers have to guess what the payload holds. For example, they convert a created deck's data to a map before reading its id. These operations should return typed results, so that what each call yields is explicit and checked at compile time.

Right now DecksService::createDecks, renamedecks and deletedecks return a plain Result whose data is a QVariant, and they forward to the DeckEditor functions with the same names. DeckEditor::createDecks stores the new deck as OrderedJson::toVariant(deck), so a caller that wants the id does data.toMap().value("id"). The test helper deckWithCards is one of them. Rename and delete carry no meaningful payload. I make createDecks yield ResultOf<QVariantMap> and rename/delete yield ResultOf<bool>. Inside DeckEditor the Operation::run template argument has to follow: QVariantMap for create and bool for rename. Rename's default success becomes success(true).

The service wrappers keep passing the values straight through, and they need only their signatures and the header comment updated. Callers in LxDeckDetailWidget must switch their local types. extendTodayLimits already appears to return ResultOf<bool>. The test should read created.data.value("id") directly and still expect ok(). The error paths, such as the empty-name and duplicate-name messages, must keep reaching shownMessage().